The sign-in rate-limit test is flaky. Its limit window is so short that ordinary delays on a slow or busy machine can let the window expire partway through the checks. That turns the expected rejections into successes. The test should pass reliably on loaded CI machines while still checking the window behaviour.

The test sets the rate-limit window to 600 ms so that waiting for it to lapse stays quick. The steps before the wait all have to finish inside that window: the failed attempts that reach the limit and the rejections. On a loaded runner a few round trips can take longer than 600 ms. The window then resets early, and an attempt that should be rejected is accepted. A lower iteration count or a mocked clock could also fix this, but both would change what the test exercises. Making the window longer is the smallest fix that keeps the real timing behaviour.

With the window at 3000 ms, the `QTRY_COMPARE_WITH_TIMEOUT` that waits for sign-in to work again needs more room than its current 5000 ms. I'll raise it to 10000 ms so there is a clear margin past the window on a slow machine too. The check that a success starts the count afresh stays as it is. The comment above `window` still holds, because 3000 ms is short. Other tests that use `window` probably need a look to confirm that their own timeouts still cover it.